When a tree is exported to RTF, a font name goes into the document's font table exactly as it is. A name containing a brace, a backslash, a semicolon or other unusual bytes can end its font table entry, the table or the whole document early. The rest of the export then gets misread. Whatever the font name, the RTF output should stay well-formed, with the name kept intact inside its own entry.

Today TRtfWriter builds the font table by joining "{\f<index> ", the raw font name, and ";}". A name like "Bad;}}{\rtf1 ..." ends the entry at its ";" and closes the entry and the table with its "}}". The cells that follow are then outside the document. The HTML side already escapes font names for CSS through CssFontName, so I am adding a matching helper for RTF and calling it in that loop. In the helper, backslash and both braces get a backslash escape. The ";" and bytes outside 0x20–0x7E go out as \'hh in lowercase hex, so control bytes and the UTF-8 bytes of a name survive as code-page bytes. I choose \'hh over dropping such characters because it keeps the name readable in the output.

The existing hostile-text test is the place to check this. The test sets the tree font to such a name, with a control byte and non-ASCII bytes, and checks the exact escaped form inside its entry. It then walks the output counting braces, skipping the character after each backslash. The top-level group must close only at the last character. The test also checks that the cell text still appears in the output.